When a perception or state reading is enormous (1e100, -1e300, the largest double), the text sent to clients is broken. Such numbers run to hundreds of digits and cannot be read as single-precision floats. Every number written should stay finite and printable, within ±1e9, so that any client can still parse the message.

Today `Num` turns a non-finite value into 0, but a finite value of any size goes straight to snprintf with "%.*f" into a 64-byte buffer. A value like 1e300 formats to hundreds of characters. snprintf cuts the text off but returns the full length in `n`, and the code after it probably trusts `n` when it scans and appends the buffer. So either the wire gets a cut-off number or the code reads past the buffer. Agents read floats, so even an intact 300-digit number would not survive. Besides, `decimals` is not checked, so a large value could also overflow the buffer.

I clamp the value to ±1e9 in `Num`, because every writer goes through it, and cap decimals at 6. The longest result is then about "-1000000000.000000", so a 32-byte buffer is enough. I still guard `n` against a negative return and against truncation, only as a safety net. Clamping is better than dropping the field or the object, because the message keeps its shape; the test checks that "(B (pol " is still there. The existing "-0.00" tidying stays as it is. Tests should feed huge values, including max double, -1e10 and 1e9+0.5, through WritePerception and WriteState. They should then check that every byte is printable, the text parses without malformed groups, and every number is finite with magnitude at most 1e9.